The text boxes on the family record window (frmFRD) keep their focus or unfocused background colours when they are disabled, for example when showing a temporarily deleted family. They should take the usual greyed disabled look while disabled, and get the window's normal colours back once enabled again. Otherwise the user cannot see that the boxes are locked.

MakeTextBox gives each box a style sheet with the kFocused or kUnfocused colours and installs the TextBoxRules filter. frmFRD then turns the boxes in txtFRD_ on and off with a bare setEnabled: in toMainWindow it enables all of them, and in showAFamily it disables them when the family is temporarily deleted. Because the style sheet stays in place, it overrides the palette's disabled colours, so a disabled box looks just like an enabled one.

I will add a helper next to MakeTextBox. When it disables a box, it clears the style sheet. When it enables one, it puts back kFocused or kUnfocused, depending on hasFocus. Both frmFRD call sites will use it. I put it in one place so that no caller has to remember to handle the style sheet. A test should check that a disabled box has an empty style sheet, and that an enabled box has the right colour for its focus state.